The dialog's live preview can only be painted as one combined picture, with the input's shapes and the dimension merged together. A front end that already paints the drawing from a paint plan cannot reuse that path. It has to rebuild the whole input as shapes, which is wasteful on large drawings. I want the front end to be able to paint the dimension on its own, over the input drawn from a paint plan. The plan should be built lazily, only when it is first asked for.

Today the preview holder keeps a single Picture, picture_, and Current() hands it out. As the header comment says, that picture holds the input's elements and picked points, taken once from the model, plus the dimension recomputed from the controls on each Update. The input's shapes are made only on the first request. The only way to paint is therefore the combined picture. A front end that paints the drawing through a PaintPlan must still have every input shape built and merged into that picture.

I'll keep a separate Picture, dimension_, holding what is drawn over the input: the dimension, the picked points and the caption. A const Dimension() accessor will return it, and Current() stays the whole picture. I'll also add a Plan() that lazily builds a shared_ptr<const PaintPlan> from the input. A shared pointer lets the front end hold the plan without copying it. Keeping Current() avoids breaking existing callers.

One edge case is that the plan is built from the process's model, so it must still be the model the dialog was shown with on the first call; the comment says so. Update probably needs to fill dimension_ alongside picture_, and that still needs a look in the source file. A test should check that Dimension() holds no input shapes, that Current() still contains them, and that repeated Plan() calls return the same pointer.